The test sources are not formatted consistently. Some braced initializers have no space before the brace and others do, and long QTest data rows are wrapped in varying ways. The test files should follow the project's formatting convention so that diffs and reviews stay clean.

In the takeItem_data rows of TestLineTokenizer, the "quoted comma and hash" row is broken mid-chain. Its final QString() is pushed onto its own line and aligned under the earlier stream operators. The other test files show the same drift. QStringList{...} has no space before the brace, continuation lines are aligned under the first <<, and long initializations like writeFile(path, "...") keep their first argument on the opening line. I'm treating this as a formatting-only pass. No test data or expectations change, only whitespace and line breaks.

For this row I move the whole data chain onto one continuation line after newRow(...) instead of splitting the trailing QString(). That matches how other long rows are already laid out, and it fits the project's column limit. Nothing runtime-visible changes, so no new test is needed. The existing data-driven tests should still pass unchanged, which confirms that only formatting moved.